A set file that the program saved can't be opened again as a set. Today the reader only pulls a few summary figures (Rep, MeanVelocity, VelocityLoss, Valid) out of such a file. Nothing turns the file back into its repetitions with their mean, propulsive and peak velocities, powers, loss and cut-off. Opening a saved set should show the same rows that were recorded. Rows are found by column name, wherever the columns stand and whatever columns follow. Anything that isn't a set file, or is far too large, is refused rather than half-read.

Right now `ReadSetFileFigures` opens the file and reads the header with `getline`. It splits lines with a private `Fields` helper that knows about double-quoted fields and doubled quotes. It finds Rep, MeanVelocity and VelocityLoss (and Valid, if present) by name, then walks at most `kMostLines` lines. Numbers go through `ParseNumber` with a `TextLocale` whose decimal point is a comma if the field contains one. That gives enough for a summary, but there is no way to rebuild the `SetRow`s a set was made of, so the recording opener can't show a saved set again.

I want a reader that turns set-file text into a vector of `SetRow`, one per repetition. It should take text, not only a path, so a test can feed it what `WriteSetCsv` writes straight from a stream. A path wrapper can sit on top. The opener also needs a cheap way to tell a set file from the other recordings it can open, so I'll give it a check on the start of the text. That check is the fixed header start the writer always produces, "Rep;MeanVelocity;". The full parse then looks up all eight columns it needs by name and refuses the file if any is missing.

Reading changes from line-by-line with a line cap to reading the whole file into memory with a byte cap of 4 MiB. A set file is small, so whole-file reading is simple, and the byte cap bounds memory in a way a line count doesn't. `ReadSetFileFigures` will share that small-file read and the line splitter, which strips a trailing '\r'. It also still refuses a file with no lines at all. For fields I'll drop the private splitter and use the `SplitFields` that set_annotation provides, so there is one notion of a field with quotes in it. I still need to check that it handles doubled quotes as `Fields` did, and that it always returns at least one field. For numbers, every comma becomes a point and the field goes through `std::from_chars`. That makes parsing independent of the process locale and requires the whole field to be consumed. Empty, non-finite or trailing-junk values are rejected.

Edge cases in the row parse come next. Blank lines are skipped. The summary line whose first field is "Set" is skipped too, which is safe because the signature pins Rep as the first column. A row missing a needed column, or with a field that isn't a number, fails the whole file rather than giving a partial set. Rep must be a whole number between 1 and 1e6 before it is cast to an `int32_t`, so a stray value can't overflow the cast. The file doesn't store best-so-far or first cut-off, so I'll recompute them the way the tracker does. Best-so-far is the running maximum of mean velocity. First cut-off is the first row whose CutOff field is non-zero.

In `ReadSetFileFigures` the length check becomes one `std::max` over rep, mean and loss, the same condition as before, written once. The rest of that function stays as it is.

The test should write a small set through `SetTracker` and `WriteSetCsv`, including notes that contain a semicolon. Parsing it back should give the same number of rows. Each row should match the tracker's within the rounding the writer applies: number, mean velocity, peak power, velocity loss, best-so-far and cut-off. Other tests should pin down that text without the signature, or missing a column, comes back empty.